The profile key names "LoFi", "D3d" and "Shortcut" are spelled out as string literals in several places: the launch-option table, the menu-command save functions and uninstall. A typo in any one of these would quietly read or write a different key. Each key name should be defined once and shared.

Right now the LaunchOptionKeys table lists "LoFi" and "D3d" as literals. SaveLoFi and SaveD3d write the same names as their own literals, and UninstallProgram writes "Shortcut" as a literal too. The header comment says these two keys are stored at once by their menu commands and are left out of the close-time list, so the table and the save functions hold separate copies of each name. That makes drift likely. Shortcut has the same issue next to ShortcutLinkName and ShortcutDescription.

I'll add inline constexpr string_view constants: LoFiKey and D3dKey beside the table, and ShortcutKey with the shortcut constants. The table entries and the writers will use them. The table already stores string_view keys, so nothing else changes. I'm not generating the save functions from the table itself, because the table describes what is read at construction and the save functions are specific to each command. Other readers of "Shortcut", likely the start-up code, still need a look so they can switch too. A test should check that SaveLoFi/SaveD3d write under the same key that the table reads back.